When a tzinfo's utcoffset() returns a timedelta of a day or more, either way, the fast path for datetime/time values still turns it into an offset and carries on. It should instead treat that value the way Python does. Python's isoformat() refuses such offsets, and the text path already raises its ValueError for them. These out-of-range values should fall back to the text path so the behaviour matches Python. That also keeps a huge day count from overflowing the microsecond arithmetic.

Today utc_offset takes the timedelta returned by tzinfo.utcoffset(), multiplies its days by 86400, adds the seconds, scales to microseconds and adds the microseconds. Any timedelta is accepted, so an offset of a day or more becomes an "aware" Offset. Python's own isoformat() refuses such an offset, and the text path reports it with its own ValueError. The fast path therefore disagrees with the reference behaviour. A timedelta with a very large day count could also push the int64 multiplication out of range.

The function already returns nullopt for things the text path should handle, such as a failed call or a non-timedelta result. I'll use the same channel for out-of-range offsets. A timedelta normalises seconds to 0..86399 and microseconds to 0..999999, so an offset strictly between -24h and +24h always has days of 0 or -1. I check days before doing any arithmetic, which keeps the multiplication bounded. I could compute the total first and compare it against ±24h, but a large day count could overflow before the comparison, so the check on days has to come first. With days limited to 0 or -1, the positive side can't reach a full day. The negative side still can: days -1 with seconds and microseconds both zero is exactly -24h. So I also reject any result at or below minus one day's worth of microseconds, and keep that as a named constant. The comment on utc_offset should list this as a third fallback case.

Tests should pin down several cases. Offsets of exactly +24h and exactly -24h must reach the text path's ValueError. So must timedelta(days=2) and a very large days value. Just inside the range, timedelta(hours=23, minutes=59) and its negative must still format correctly through the fast path. UTC and None should keep their existing short-circuits.